A resizeable window has no good way to open at a chosen size, to arrange its controls so they follow the window when it is resized, or to be brought forward with focus on a chosen control. A new "Sample Text" tool window needs all three. It should open wide, let its drawing area take up any extra room, and come to the front when asked for again.

Today the Window class can set a fixed size and toggle resizeability, but controls sit at their own bounds, so resizing the window leaves them where they were. Nothing brings an existing window forward either. I'll add three members. SetInitialSize simply resizes the widget, so a resizeable window opens at a useful size without being locked to it. LayOutInRows takes a list of rows of control names plus one stretching name. It builds a vertical layout of horizontal rows on the content widget. The stretching control gets stretch 1 in its row, and that row gets stretch 1 in the column, so the canvas absorbs extra space while the field, popup and facts keep their natural size. I'm using Qt layouts rather than recomputing bounds on every resize because that is much less code.

Activate shows, raises and activates the widget, then focuses the named control. Lookups go through Find, so a misspelt name presumably fails there rather than silently. The header needs <vector>. A test should check that the stretching control grows on resize while the others stay the same height, and that Activate leaves focus on the named control.